Opening some Standard MIDI Files gives poor results. A format 2 file fails with the generic import error, so the user is not told that the format itself is unsupported. Notes that start and stop on the same tick are now to be kept at the shortest length. When such a note lies on the final tick, it ends after every end-of-track event. The song length still comes only from those events, so the note falls outside the song. The loader should also keep the kind of each text meta event. Reopening a saved song should then give back the same song.

Today `LoadSmf` takes the song length from `info->lastTime`, the latest end-of-track time found by the scan, and rounds it up to whole measures. The measure is `(division * 4 * numerator) >> denomPower` ticks. It rejects anything above `kMaxTick` because the conductor's end record holds the length in 24 bits. `ErrorOf` maps the parser's result codes to `SmfLoadError`, but it has no case for the format-2 result. Such a file therefore falls through to `BadData` or `Unrecognized`. After that, `ReportImportError` shows `IDS_IMPORT_ERROR` for every failure except unrecognized data. The text block is sized as `textBytes + 8 * textCount`, but nothing records which meta type each text came from.

The length problem comes from the new note pairing. An on and an off at the same tick now give a note of length 1, and the new test expects that. A drum hit struck and released on tick 384 at division 96 in 4/4 becomes `N(384, 36, 1, ...)` with its track end at 385. That is past `lastTime`, which is 384, an exact measure, so the song would stay one measure long while its notes reach into a second. The scan cannot know this in advance. Only the event pass sees where notes end, so the pass has to report its latest note end, `ctx.latestEnd`. After the pass succeeds, I compare that with `lastTime`. If it is later, I round it to measures again, repeat the `kMaxTick` check, and update `m_nLength`. This happens before `SetEndTime` uses the length, so the conductor gets the grown value. I move the rounding into a small helper so both sites share it and cannot drift apart. Keeping the check before allocation is still useful: `lastTime` is a lower bound, so an oversized file is still refused early. When `latestEnd` is not past `lastTime`, nothing changes.

For format 2 I add a mapping to a dedicated `SmfLoadError` value. `ReportImportError` then picks a specific string for that value and keeps `IDS_IMPORT_ERROR` for everything else. The unrecognized-data path stays as it is.

For text kinds I keep a per-text byte vector on the song, filled by default with 0x01, the plain text event type, so any entry the pass does not set still has a sane kind. Its `assign` can throw, so I catch `bad_alloc` and report `NoMemory`, the same as when the `m_hText` allocation fails. The vector's data is passed to the context, or null when there are no texts. The event pass has to fill it in, and the writer probably has to read it so the saved file keeps the kinds. That still needs a look.

Tests should cover several cases. The drum-hit case should give a record at 384 with length 1, an end at 385, and `m_nLength` of 768. A same-tick note in the middle of a track should not grow the song. The length check should still refuse a file whose grown length passes `kMaxTick`. A format 2 header should load as the format-2 error and show its own message. Text events should read back with their original types.